The game directory test is meant to check what only a finished game directory can show: that every picture loads with the geometry the window draws it with, how the help file reads, and the status lines drawn into help.bmp. It also re-checks the WAV format of every default sound and the topic and link structure of the help file. Those are properties of the sound and help generation, and checking them here mixes concerns. This file should keep only the picture, help-wording and status-line checks. The sound and help-structure rules should be checked once, alongside the code that produces those files.

Right now this file has two tests that sit oddly next to the picture and status-line checks. SoundsAreDistinctShortMonoPcmWithoutClicks reads every entry in files::kDefaultSounds from the game directory. It checks the following:
- the canonical 44-byte RIFF/WAVE header, PCM, mono, 44100 Hz and 16 bits;
- that the data length matches the file size less 44;
- a length cap of 2 × 88200 bytes of data, or 3 × for the two jingles;
- first and last samples under 200 in magnitude;
- a peak between 8000 and 32000;
- that no two files have identical contents.

TopicsAreUniqueAndEachLinkNamesItsTopic reads files::kHelp. It requires the "BRINOX-HELP 1" signature line and unique @topic numbers, and it requires that topic 1 exists and topic 10 is titled "the main window". It also checks that each [[n|words]] link's words appear in topic n's lower-cased title, and that there are at least as many links as topics minus one.

None of that depends on how the window draws anything. It is about the format the generator writes. When the generator's sound or help output changes, this test fails far from the code that caused it. The rules also end up stated in two places if the generation side already checks them. So I'm taking both tests out of this file rather than trimming them. Keeping a reduced header check here would still duplicate rules that belong to the producer. Before dropping anything, I still need to look at whether equivalent checks exist next to the sound and help generation. If they don't, they have to be added there with the same constraints. Otherwise the length cap, the fade-in and fade-out limits, the clipping bound and the topic 10 title lose their only guard.

The little-endian helper Le only serves the sound test, so it goes with it. ReadAll stays, because the help-wording and status-line checks still read files through it. Once both tests are gone, the algorithm, cctype and map includes lose their last users: std::transform, std::tolower and std::max, and the topic map. Those includes come out. I'm leaving regex, set, string, fstream and iterator in place. Regex and set are probably still used by the remaining help-wording or picture checks, and I'll confirm that when I compile. The std::abs calls that needed a header also disappear with the sound test.

The file's opening comment lists what it checks, and it currently promises "valid sounds" and implies the whole help file. I'll reword it to name pictures, the wording of the help file, and the status lines in help.bmp, so the comment matches what remains.

There is one thing to watch. The topics.count(1) and topic 10 checks exist because the help index and the main window's context help open those topic numbers. That link between UI code and help content is a cross-cutting fact, not just a format rule. Wherever it ends up living, it should still be tied to the constants the UI actually uses to open help, not just to the numbers 1 and 10.

For verification, the remaining GameDirectory and help-wording tests should build without the dropped includes and pass unchanged. On the generation side, the relocated tests should pin down these sound rules:
- header fields and data length;
- per-sound duration caps, including the jingle exception;
- quiet first and last samples;
- a peak within 8000 to 32000;
- distinct contents across all default sounds.

They should also pin down these help rules:
- the signature line;
- unique topics;
- links whose words match the titles of the topics they open;
- an index covering every topic.